The program runner manages its output pipes by hand, and that breaks when something fails partway. If the second pipe cannot be created, the first pipe's two descriptors are never closed. If anything throws between pipe creation and the final cleanup, for example while output is being collected, all open pipe ends are lost. Runs that fail repeatedly in a long-lived process can therefore slowly use up descriptors. Every pipe end should be closed on every exit path, normal or exceptional. Normal runs must behave exactly as they do today, including the watchdog kill and the exit status reported.

RunProgram keeps two raw int arrays, out and err, and fills them with separate pipe2 calls joined by ||. If the first call succeeds and the second fails, it throws without closing the first pair. After the fork, the parent closes the write ends by hand, runs Collect until EOF or the deadline, kills the child if it timed out, closes the read ends, and then waits. Cleanup happens only on that straight-line path, so any exception from Collect or from building the result skips it. The fix is to let something own each descriptor.

There is already a Descriptor wrapper, so I use it rather than scattering more close calls or a try/catch. I add a small Pipe struct holding a readEnd and a writeEnd, plus a MakePipe function that calls pipe2 with O_CLOEXEC and throws on failure. Once the first pipe is built, its ends are owned, so a failure on the second one releases them during unwinding. I still need to confirm that Descriptor closes in its destructor, that Reset closes the old value before storing the new one, and that it can be returned by value.

The ordering has to stay explicit. The parent must drop its write ends before Collect, or the read ends never see EOF. The read ends should still be released before waitpid, as they are today. So I keep Reset(-1) calls at the same points rather than relying on scope exit. In the child, the wrapped descriptors are just copies. The child leaves through execve or _exit, so no destructors run there, and O_CLOEXEC still drops the original pipe descriptors at exec. Only the dup2'd standard streams survive. A test should check that the process's count of open descriptors is the same before and after a normal run, after a watchdog timeout, and after a failed chdir or exec in the child. Where the test setup allows it, it should also cover a forced failure of pipe creation.